Exporting a video draws every frame first and only then discovers that the kelvask video tool or ffmpeg is missing, which wastes time and gives a late error. Both the CLI and the export dialog should refuse up front with a clear message naming what is missing.

Today videoToolPath picks the tool from $VINTREL_KELVASK, the program folder, or the installed libexec location. Nothing checks that it exists or that ffmpeg is reachable until writeExportOutput actually runs it, which happens after the frames are rendered. In exportProject the programFolder fallback is also set only just before writing, so the tool path cannot be resolved any earlier. I'll declare a check in this header that returns an optional message. One overload takes an explicit PATH string so it is testable. The other reads the real environment.

The search should follow execvp: split on colons, treat an empty entry as the current folder, and require a regular file with execute permission, so a plain non-executable "ffmpeg" doesn't count. In the CLI, setting programFolder has to move ahead of the check. The dialog calls the same function for the Video kind. Tests should cover the empty entry, an empty PATH, a non-executable ffmpeg, and a missing or non-executable tool, each naming the right culprit.